The scheduler toolkit source does not follow the project's formatting rules the way the rest of the code base is being brought in line. The constructor signature is wrapped even though it fits the column limit, and the one-line clock wrappers sit with their bodies on the same line. The file should match the house style so formatter runs stay clean, with no change in behaviour.

Right now SchedulerToolkit's constructor splits its parameter list over two lines, while the wider column limit the other files are being reflowed to lets it sit on one line. StartClock, SetClockResolution, ReadClock and StopClock are each written as a single line with the body inline. The rest of the project is moving to a style where function bodies never share a line with their signature outside a class definition. ListItem, Be16, TrackLimit, CloseMidi and the test fixture's Play all get expanded the same way, and long calls are reflowed to the longer line. This file is just catching up so a formatter pass over it produces no noise.

I am only touching whitespace and line breaks. Each wrapper still forwards to the same scheduler_ call: StartStepOne, SetResolution, ReadClock and Stop. The constructor keeps the same initialisers and the same Drive::Thread check for creating the SchedulerThread. I am not restructuring the code, for example by making these inline in the header, because that would go beyond a formatting change. No new test is needed, since behaviour is identical. The existing scheduler and follower tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.